The console report printed after the wizard runs is English only. That covers the "wrote …" lines, the registry summary, the registry failure reasons and the start-up warnings about the parameter file. Elsewhere the tools are being made translatable, but this report is built by gluing English fragments together around paths and numbers, so a translator has nothing whole to work with. Every user-visible sentence in the report should become a complete translatable message with placeholders for its values. In English the output should stay the same, so that a translation can reorder or reword freely.

Today every report line is assembled by concatenation. `wrote` gives either "wrote PATH" or "wrote PATH (N bytes)". `registryFailure` builds a shared head, "could not write the registry defaults to STORE: ", and appends one of several reasons: a busy lock with a wait time, a lock file that is a symbolic link, a lock file that cannot be used, ENODEV, EINVAL, or a plain errno reason. `resultLines` produces the registry count line inline. It adds " of 8" when the count is short of `kEnvironmentValueCount` and " (unchanged)" when the store was not written. `startWarnings` writes sentences with the path spliced into the middle. None of this can be translated, because the word order is fixed in code.

I want each sentence to be one format string wrapped in `_()` and filled by `messages::filledIn` with %s placeholders. That is the same approach the other tools are taking, as in the export and value-check code. Every value is passed as a string, so numbers go through `std::to_string` first. `wrote` becomes a choice between two whole messages.

`registryFailure` takes the most thought. I keep the outer sentence, "could not write the registry defaults to %s: %s", as a single message, and the function now only picks the inner reason. Those reasons are themselves full translatable clauses. This keeps the branch order unchanged: lockBusy, then lockPath with ELOOP, then lockPath otherwise, then ENODEV, then EINVAL, then errno. The "s"/"ms" unit in the waited text stays as it is for now. Translating it is a separate question.

The registry count line needs care. The old code hard-coded " of 8", which would silently go wrong if the constant changed. I now format the total from `kEnvironmentValueCount`. The two suffixes give four full messages: all values or a partial count, each written or unchanged. I considered translating the fragments separately, but that is exactly the splicing that blocks translators. The new helper `registryValues` is kept separate and documented. The repeated "could not write %s: %s" moves into `couldNotWrite`, which the scene and parameter file lines share. The trailing newline stays outside the translatable text, so translators never see '\n'.

In `startWarnings` the three parameter-file warnings and the scene/parameter clash warning become single messages with the path as a placeholder. Long literals are split across lines by string concatenation inside `_()`, which the extractor should see as one msgid. The "not a regular file" text used in the unreadable case is the same msgid as the ENODEV registry reason, so one translation serves both. The `kProgram` prefix stays outside the message, consistent with the other changes. I do not have to check that `kProgram` is a std::string, because `kProgram + messages::filledIn(...)` has a std::string on the right, where the old Unreadable branch wrapped it in `std::string(...)` only because a literal followed it. The file needs to include the messages header and the posix console text header, which probably supplies `_()` or the message catalog set-up.

Tests should pin down that the English output is byte-for-byte what it was for each branch. That means "wrote PATH (N bytes)", the missing-size fallback, all six registry failure reasons, and the no-store line. It also means the four registry count forms, including "7 of 8 values" and "(unchanged)", and each start warning. The message catalog should also pick up every new msgid, including the split literals as single entries.